Every place that puts a different guide on screen (new, open, first start, reload after a web update, entering a linked guide, "Einde", closing a linked guide) refreshes the window with its own hand-picked sequence of display calls. The sequences have drifted apart and are hard to compare. When a command is added or changed, it is easy to refresh too little or the wrong parts. The commands should only change which guide is current and say why. Each kind of change should then get one consistent, well-defined refresh.

Today GuideCommands, ItemLauncher, GuidePackageCommands and FormStartUp each reach into GuideDisplay and call vultreeview, rebuildStudentList, prepareform or prepform, toonstarter or toonstarter2, selectFirstRow and fitListBackground in their own order. Several of them also set the logbook ticks themselves. As a result, GuideDisplay has to expose toonstarter2, fitListBackground and selectFirstRow publicly. Nobody can see the differences between the cases in one place. Some of those differences are deliberate: in author mode, Started skips the student list, and Left and Reloaded select nothing anew because the view state came back with the guide.

I want a single entry point on GuideDisplay that takes a reason and does the whole refresh. Each case always fills TreeView1 first and then does its own share. I prefer this to a set of flags or to folding everything into prepareform. A switch over a named reason keeps each case's intent readable and lets the compiler flag a missing case. The helpers can then become private. For Opened, I drop the explicit toonstarter in author mode, since the item editor follows the first-row selection by itself. I also drop the trailing paintagain, and I'm relying on the refresh itself to cover that; this needs checking. Reload now fills the tree before prepform rather than after. The logbook ticks are no longer set by the callers, so I need to confirm that the refresh path still updates them. Enabling Plek1 stays in GuideCommands because it is a menu matter, not a display one. commentview.h moves here with the "Einde" case's clear.

A test should pin down, for each reason and each mode, which view ends up with a selection and which item is shown. Left and Reloaded must keep the restored selection. Opened in student mode must show TreeView2's item only when the student page is the one in view.